When the settings name a background picture that exists but cannot be shown, loading the settings goes wrong. The cases are a folder, a named pipe, a symbolic link to a missing file, an empty file, and a text file. With a pipe nobody writes to, loading can hang for good while it waits to read. In the other cases the user gets no clear reason. Loading should never block on such a path. It should give exactly one message that names the path and says why the picture can't be used, then show the stock bg.jpg picture. The rest of the settings, such as the caption, should still apply.

When the settings load, the background path is handed to the picture loader. A missing file is already handled: there is a test that checks it is reported on every load, and a fallback picture exists. Other things can also sit at that path. A directory, a FIFO or a dangling symlink is probably opened and read as if it were a picture. A FIFO is the worst case, because opening it for reading blocks until a writer shows up, so the program would freeze at startup. An empty file or plain text probably fails to decode, and I still need to check what message, if any, comes out today.

Before opening the path, I want to look at what kind of thing it is and turn that into a readable reason. The reasons are "it is a folder", "it is not a plain file but a pipe, socket or device", "it is a symbolic link to a file that does not exist", "the file is empty", and "it is not a picture" when decoding fails. The same idea belongs wherever the program reads a file the user chose. The skin loader's extra style sheet, the audio player and the options music preview all face the same pipe and link cases, so I'll give each of them a matching check. I'll put this in one spot ahead of any read rather than adding a timeout around the read, because a timeout still stalls startup and gives no reason.

The message should keep its existing form: the load-failed prefix, then the path, a colon and the reason. More text may follow, so the test should check only the start of the message. There should be exactly one message per load. After it, Image1 has to hold the fallback picture at FallbackSize, and the caption read from the same settings file must still be applied.

The test will be data-driven over folder, pipe, broken link, empty and text. It makes a FIFO with mkfifo, so it needs sys/stat.h, which the test helpers may already pull in. It also needs QDir for mkpath. If the test finishes at all for the pipe row, that shows the load does not wait on the pipe.